When the character data (readings, Kangxi stroke counts, elements) changes, names already saved in a user's database keep the scores they were given under the old data. They should be brought up to date automatically when the GUI or CLI opens the database, and the GUI user should be told when that happens.

Today the Session constructor opens the database and only reports a failure: if the open fails it notes the error and explains how to recover, and otherwise it does nothing more. The CLI's CliContext::database() is the same, opening the file or throwing a CliError. Neither checks whether the stored names were judged with character data older than what ships now. So after a data fix, saved lists quietly keep stale scores. The schema header is getting kNameDataVersion, stored as SQLite's user_version and raised with each data change that can affect a stored name. Both entry points should call RescoreStoredNames right after a successful open.

In the GUI I use an else-if on the success branch, so there is never a rescore attempt on a database that failed to open. I pass its result through RescoreMessage and only call note() when the text is non-empty. That way an up-to-date file opens silently. The CLI rescores without printing anything, so command output stays clean; whether it should report the rescore still needs a look. Tests should cover three cases: a file with an older user_version gets rescored and its version raised, a current file is left alone with an empty message, and a failed open never reaches the rescore.